The drag benchmark in the editor does not measure what it claims. With the window not yet exposed on the offscreen screen, painting may not happen. At zoom 5, the press point computed from texture 0's position also misses the texture, because zooming keeps the view centred. The benchmark should really drag texture 0 and repaint at both zooms.

Right now the DragEditor fixture saves the jam, resizes and shows the window, opens the document, and triggers ZoomIn1 to reach the requested zoom. It then sets the press point to the middle of texture 0 scaled by zoom, assuming the view's origin is the picture's top left. Two assumptions fail. First, show() does not wait for the platform window to be exposed, and painting needs the window on the offscreen screen, so early iterations may skip real painting. Second, zooming keeps the middle of the view fixed, so at zoom 5 the viewport is scrolled and the computed point lands somewhere else.

Before opening the document, I'll wait until windowHandle() exists and isExposed(), processing events in 20 ms slices. A QElapsedTimer caps the wait at 5000 ms so a broken platform cannot hang the run. After zooming, I'll scroll JAMImage32 by a large negative amount in both axes so the top left is in view. That is simpler than working out the scroll offsets, and the view probably clamps the scroll. This needs the QElapsedTimer and QWindow includes, plus jam_document.h. A check worth adding is that the press at zoom 5 actually selects texture 0.